Calling simple built-in native functions from scripts costs more than it should. When the interpreter's call instruction meets a native closure, it always takes the general native-call route: a reference to the function, suspend handling, and only then the argument checks. That is true even for "leaf" natives, which never call back into the VM and never suspend. Tight loops that call small helpers pay this on every call. Such calls should be as cheap as possible, with no change in behaviour: the same argument-count and type errors, the same return values, and the stack cleaned up the same way.

Today the call opcode in the interpreter always passes a native closure to CallNative. CallNative checks the parameter count and the type masks. For a leaf native it then hands off to CallLeafNative, which is defined out of line in the VM source file. CallLeafNative sets up a stack window: the base sits at `this` and the top just past the arguments. It bumps `_nnativecalls`, calls the function, moves the last stack slot into `retval` when the native returned a positive count, and uses a scoped `Window` destructor to restore the caller's base and top and null the window's counted slots. None of that work is the problem. The problem is the layers around it that a leaf call never needs.

My plan is to give the interpreter a direct path. At the native-closure branch, if `nc->_leaf` is set, `_nnativecalls` is below `MAX_NATIVE_CALLS`, and the arguments pass the checks, it calls CallLeafNative at once. It then does RELOAD_STK, because GrowStack may have moved the stack, assigns the result to the target on success, and guards on the result. Skipping the extra reference is fine because a leaf native calls nothing back, so nothing can replace the function while it runs. For the call to inline into the loop, CallLeafNative has to live in the header as SQ_INLINE, with its declaration marked inline, and the out-of-line definition goes away.

The checks need care. I don't want to copy CallNative's error reporting. Instead I'll add a static predicate, NativeArgsFit, that only answers yes or no. On any failure it sends the call down the old path, and CallNative raises exactly the error it raises today. Its rules are these. A `_nparamscheck` of zero means no count check. A positive value demands exactly that many arguments. A negative value demands at least its magnitude. A type mask of -1 accepts anything. Only the first min(mask count, nargs) arguments are tested, against `_RAW_TYPE`. I still need to confirm in CallNative that these rules match its own checks exactly. Any mismatch in that direction would let a call through that should have failed.

Some edge cases. A leaf native that returns a negative value makes CallLeafNative return false, and GUARD turns that into the usual error handling, since leaf natives never suspend. A C++ exception still restores `_nnativecalls` and runs the Window destructor. The return value is moved out before the window's slots are released, so it lives on. Releasing a slot can run a hook that moves the stack, which is why the release loop indexes `_stack` afresh on every slot.

While I'm in this header I'll also turn the switch in sq_directslot into an if-chain that tests tables first, then instances, then arrays. With only three cases, a few ordered compares should beat a jump table, and tables are the most common receiver. The results don't change for any type.

Tests should pin down several things. Leaf natives called with a wrong count, too few arguments for a negative check, or a mismatched type must still produce the same errors through CallNative. A native returning 0 yields null, and one returning 1 yields its top value. Errors raised inside a leaf native propagate as before. Refcounted arguments are released after the call. A call made when the stack has to grow leaves the result in the correct register. Nesting near MAX_NATIVE_CALLS should fall back to the general path rather than go past the limit.